A failed send's text is read directly from the link failure's stored message, so the port layer, not the wording module, decides the operator's words. The port's failures should be worded by that module too, in the language in force, as grid, run and file failures already are. The sentences the user sees should not get worse.

Today TexteEchec builds its text from echec.lien.message, and EchecEntier wraps the whole text back into an EchecLien through Refus. The link failure therefore carries a finished sentence, and that breaks the rule that core, system, port and run return only facts. I'll have the text come from Formuler(echec.lien) instead. That means EchecLien can no longer stand for "a sentence plus a genre". EchecEntier should return its own type that is an Echec with a genre, and it should set the message and genre itself instead of calling Refus.

Every caller that wants a message and a genre together moves to the new type. That includes codeDe, direFin, the wait in AttendrePort with its conclure lambda, and the bench's GrilleBanc. Wherever the code read ->message from a link failure, it must call Formuler, and an occupied port's reason goes through RaisonEtat. A test should check that TexteEchec still begins with the port's worded failure, followed by ".\n" and the moment's note, and that EchecEntier keeps the failure's genre.